The GNU-style argument reading differs from the system tools' getopt_long in two ways. First, "--=" and "--=x" are refused as an unrecognized option, but getopt_long calls the empty start ambiguous, since it names both --help and --version. Second, POSIXLY_CORRECT in the environment is ignored. Under it, options should end at the first operand, so "foo --help" refuses foo as an extra operand and does not print help. Messages should match what users see from the system's own tools.

Today `gnu` treats any non-empty start of an option's name as that option. The `names` lambda rejects an empty `option` outright, so "--=" and "--=x" fall through to "unrecognized option '%s'". The empty string is a prefix of both "help" and "version", and because the two names start with different letters it is the only start that names both. So I check for an empty `option` before the prefix test and refuse with "option '%s' is ambiguous; possibilities: '--help' '--version'". That lets `names` drop its emptiness guard. The comment saying no start names both has to be corrected too.

For POSIXLY_CORRECT, the loop already tracks `operands`. Under GNU rules it keeps reading options after them, which is why "extra --help" gives help. The simplest fit is a `posixly_correct` flag: once an operand has been seen, stop reading options. Whatever follows then counts as operands and is refused as an extra operand. I put that break after the "--" handling and before option parsing. The flag is threaded through `read_arguments` with a default of false, so existing callers keep today's behaviour. The caller probably still needs to read the environment variable, whatever its value, and that needs checking. The Windows path ignores the flag. Tests should pin down "--=" and "--=x" as ambiguous. They should also pin down that "foo --help", "- --version" and "foo -x" refuse the first operand under the flag. Options before any operand should still be read, so "--he foo" gives help. Finally, "-- --help" should refuse "--help", and Windows should be unaffected.